The popup killer is tied to a document widget today. It has to be built with one, and it opens the whitelist question and the one-time "first popup killed" notice itself. It also holds the whitelist helpers: the domain extraction, matching and adding, together with the program's list and a separate count that must be kept in step. I want the kill/let-through decision and the indicator to work as a plain object without any widget. The document window should decide how and where to ask, and the whitelist should stand on its own. The user-visible behaviour must stay the same.

Right now `PopupKiller` takes a `QWidget *document`, parents itself to it and keeps it in `m_document`. A let-through popup with the Prompt action queues a `WhitelistQuestionDialog` over that widget. `reportKilled` queues the `FirstPopupNotice` over it as well. The header also declares `domainName`, `whitelistMatches`, `kMaxWhitelistEntries` (32767) and both `addToWhitelist` overloads. The program-wide overload writes to `AppState::whitelist` and clamps a `qint16` `AppState::whitelistCount` to match. So this decision class includes two dialog headers and `QWidget`. Anything that only wants the whitelist has to pull in the killer. Tests need a real widget and have to reset three pieces of global state.

I could keep a widget pointer and only move the dialog calls into helpers, but the killer would still depend on UI. Instead, the killer will take an ordinary `QObject` parent and emit two signals: one carrying the opener's address when the user is to be asked, and one when the first-kill notice is due. Both signals fire inside the engine's new-window signal, and a modal dialog must not open there. I'll document that the receiver asks only once that call has returned. That is the same deferral the killer does today, only now it becomes the receiver's job. The whitelist helpers move to their own header and source with unchanged semantics. The program's list becomes a single accessor, so there is no separate count to drift. The killer's source will include that header and the settings store.

For the first kill, the "Popup"/"FirstPopup" check and the write of "False" stay in `reportKilled` and happen at once, before the request is emitted. A second kill that arrives before the notice is shown then won't request it again. Existing callers that construct the killer with a `QWidget` still compile, because a widget is a `QObject`. The document window, or whatever owns the killer, must connect both signals and show the dialogs over itself. Every user of `AppState::whitelist`/`whitelistCount` needs a look and a switch to the accessor. Tests probably no longer need to touch `noModalDialogOpen`, though I should check where it is still read.

The tests should pin down five things. `addToWhitelist` on the program list must give the same results as on a plain list. With Alt held and prompting off, the domain is added silently. With prompting on, a `QSignalSpy` must see exactly one question about the opener's address. End to end, a page whose popup is the first kill ever should bring up the modal named "frmFirstPopup", parented to the frame's active document. Reload tests should check that the whitelist file round-trips through the accessor.